The simulator's command-line session runner gives the user no way to choose how the virtual clock orders simulated threads that become ready at the same instant. It also does not say in its header how the run was scheduled. The machine is gaining a seeded scheduler on the virtual clock, so a given seed reproduces a session byte for byte. The session runner should let the user pick that seed, and it should default to 1. It should reject malformed values. Its header should report the seed on the virtual clock, and on the real clock it should report how the host schedules threads, so anyone can reproduce or explain a run.

Today RunSession builds its machine with only options.clock, so every session uses whatever the machine picks by default. The options parser knows --clock, --console and similar switches but has no way to carry a seed. The header printed at the start names the clock and nothing about scheduling. The machine now takes a seed and decides from it which of the threads ready at one instant runs first. It also exposes HostPolicy() describing the real-clock scheduling. The runner should pass the seed through and show both pieces of information.

I'll add a --seed option in ParseOptions next to --clock and store it in o.seed. The Options struct needs that field, defaulting to 1 to match the usage text and Machine::DefaultSeed's fallback. I still need to check where Options is declared. For parsing I'll use strtoull in base 10. I'll reject an empty value, a leading minus sign (strtoull would quietly wrap it), and any trailing characters after the number. Base 10 rather than base 0 keeps the command line simple, even though the environment variable QUILLON_SIM_SEED accepts other bases. A value like 08 then means 8 and not an octal error. I'll leave overflow to strtoull, which saturates, and not treat it separately.

Then RunSession calls sim::Machine(options.clock, options.seed). In the header, the virtual clock prints " (seed N)", because the seed is what makes that run reproducible. The real clock prints the machine's HostPolicy() instead, since a seed means nothing when the host scheduler decides. The text is built as a std::string temporary and passed with .c_str(), which lives until the fprintf call returns. The usage text gets a --seed entry saying the default is 1 and that the same seed gives the same session.

For tests, running twice with the same seed on the virtual clock should produce identical output. --seed with an empty value, a negative value or a trailing letter should make parsing fail. The header should show the seed in virtual mode and a host-policy phrase in real mode. I'd also check that omitting --seed prints seed 1.